When setup reorders the component palette so that our page sits right after "Data Controls", it keeps a safety copy of the values it is rewriting. Today that copy lives in a "Setup Backup" subkey inside the IDE's own Palette key. That key belongs to the IDE, and we should not leave anything of ours in it, least of all after a reorder that was cut short. The backup should live under the product's own registry key instead. Removal must still put back any pages missing from the palette, including from a backup that older builds left in the Palette key, and then clean that old backup up.

At present PlacePalettePage creates its backup key at FullKey of "\Palette\Setup Backup", which is a subkey of the IDE's Palette key. Each page value is copied there before it is deleted and rewritten at the end. The key is deleted only when every rewrite succeeds. RestorePalettePages opens that same key, writes back any entry the palette no longer has, and deletes the backup if all of those writes succeed. So a run that stops partway leaves our subkey sitting inside the IDE's Palette key until a later removal clears it. I want that state to be ours and kept under our own key.

This file does not know where the product keeps its settings. That belongs to the caller, which keeps the product's install key. A test uses a path like "Software\Calderix\Norvik\Install\Delphi7\Palette Backup". So I will not build the path here. Both PlacePalettePage and RestorePalettePages will take the backup key as a full path, and the callers will need updating to pass their product key plus "\Palette Backup". I have not yet looked at exactly where the form calls these, so that still needs checking. If PlacePalettePage gets an empty backup key, it should not move anything. A reorder without a backup could lose a page, and leaving the order alone is the safer failure.

The old location still matters for removal. Earlier builds may have left "Setup Backup" in the Palette key after an interrupted reorder. I will keep that path under a new name, kEarlierPaletteBackupKey, and restoring will walk both the caller's key and the earlier one. The body moves into RestorePalettePagesFrom(key), which does the same work it does now on whichever key it is given. An empty caller key is skipped, but the earlier key is always tried. If a page appears in both backups, the first restore writes it and the second sees it present and skips it. The new key goes first, so its value wins. That is reasonable, since it is the newer one.

One detail: today the palette handle is still open when the backup tree is deleted. That did not matter much when the backup was a subkey of the palette key. Now I will reset the palette handle before calling DeleteTree, so that no open handle interferes with the delete on any backend. Deletion still happens only when every missing entry was written back. A partial restore keeps its backup for the next attempt.

The header has to change with these signatures, plus the new private helper. The existing palette tests will now pass a backup key. The comment at the top of the file should explain where the backup lives and that the earlier location is still read and deleted on removal.

The tests should pin down the following. After a reorder that is cut off once a page has been deleted, the Palette key has no subkeys at all. The cut-off page's value sits in the product's "Palette Backup" key, and the palette lacks that page. Then, with an earlier-style "Setup Backup" holding a page the palette also lost, a removal pass should bring both pages back and leave neither backup key behind. The existing reorder tests should keep passing unchanged apart from the extra argument.